The file module keeps its own table of numbered records: a growable array with a hand-written range check, its own growth rule and its own loop for closing everything. The image module does the same, and the GUI windows and gadgets use a numbered-record table that lives in the GUI layer, where the other modules cannot reach it. Every copy repeats the same bounds and growth logic in a slightly different way. I want file numbers handled by the same shared table as the other numbered objects. Open, read, EOF and close should keep their current behaviour, including the MAX_FILE_NUMBER limit.

Today the slot table is a global `std::vector<std::unique_ptr<FileRecord>>` guarded by `table_lock`. `file_init` resizes it to `INITIAL_SLOTS`. `open_record` checks `number` against the vector size itself. `file_open_read` rejects anything outside 0 to `MAX_FILE_NUMBER`, grows the vector to `index + SLOT_GROWTH` when the number is past the end, and fills the slot with `make_unique`. `file_close(CLOSE_ALL)` walks every slot and closes the non-null ones. None of this is specific to files. The image module has the same shape: `find_record`, `store_record`, `valid_number` and a limit constant. The GUI already has a generic numbered-record table with `accepts`, `find` and `make`, but it sits in the GUI layer. So I'm moving that table to a core location and pointing files, images, windows and gadgets at it.

For the file module I'll make the table a function-local static returned by `slots()`, constructed with `INITIAL_SLOTS`, `SLOT_GROWTH` and `MAX_FILE_NUMBER`. Files have their own limit, so I pass it explicitly rather than taking the default the image table relies on. The static also gives thread-safe construction. `file_init` then only has to touch `slots()`, because the table starts with its first `INITIAL_SLOTS` slots. The lookup in `open_record` becomes `find`, which should return null for negative or out-of-range numbers as the old size check did. Creating a record goes through `make(number)`, which does the growth the vector resize used to do. `file_close(CLOSE_ALL)` becomes `for_each(close_record)`. I'll still need to confirm that `for_each` skips empty places, so `close_record` is never handed a missing record.

The range check in `file_open_read` moves to `accepts` and is called before taking `table_lock`. That is fine only because the limit is fixed at construction and never changes. I'll note that in a comment so nobody later makes the limit mutable without revisiting it. The empty-path and embedded-NUL branch still calls `file_close(number)`, and `file_close` does its own locking, as before.

Edge cases. A record is kept after close with `fd` set back to -1 and reused on the next open of that number; `open_record`'s `fd >= 0` test still hides closed records. `make` can throw `bad_alloc` after the descriptor is already open. The existing catch that closes `fd` must stay around it, otherwise the descriptor leaks. The local `slot` is now a raw pointer instead of a reference into the vector, so it has to be reassigned from `make`'s return value. With the change to `find`, the lookup no longer grows the table before the open is attempted; growth happens only when a record is actually created. That is fine. The GUI and image files also need their includes switched to the new header, and the image module's private helpers and limit constant can be dropped.

Tests should pin down the limits and reuse. Numbers 0 and `MAX_FILE_NUMBER` open. -1 and `MAX_FILE_NUMBER + 1` return 0. A number well beyond `INITIAL_SLOTS` opens and reads. Reopening a number closes the previous file first. `CLOSE_ALL` leaves every number reporting not open. A failed open leaves the number closed.